The palette item button reaches for global singletons: the main controller, the standard user defaults and the main run loop. That makes it hard to build in isolation or test with substitute settings. It should instead work with the controller, settings and run loop it is given, like the palette editor already does.

Today ZRPaletteItemButton takes only a parent widget. To choose its icon color it reads "Call Out Custom Palette Items" from UserDefaults::standard(). It schedules its press-and-hold timer on RunLoop::main(). It gets its menu and triggers its action through ZRMainController::mainController(), guarding each with ZRMainController::exists(). ZRPaletteEditor already receives its store, defaults and run loop explicitly. Now it takes a settings context that also carries the controller. So the button can take a ZRMainController&, a const UserDefaults& and a RunLoop& through its constructor and keep them as references. It only reads settings, so const is enough for the defaults.

Holding references means the controller always exists while a button does, so the exists() checks go away. newMenu then always asks the controller. Every place that constructs a button must pass the three objects, probably through the editor's controller(), defaults() and mainRunLoop() accessors; those call sites still need a look. ZRSourceList gets the same treatment. A test should build a button with test defaults and a test run loop, then check two things: the icon color follows the call-out setting, and a held press schedules on the run loop it was given.